When a slot connected to messageReceived opens a nested event loop, such as a native message box, MQTT messages can be delivered out of order. Messages that arrive while the box is open can reach the application before older ones that were already read but not yet delivered. Messages must always reach slots, and the debug log, in the order the broker sent them. A lost connection noticed during such a nested loop must still be reported, after the pending messages.

Today ProcessEvents swaps received_messages into a local batch and emits messageReceived for each entry, returning early if a slot's teardown changes the generation. If a slot spins a nested event loop, the notifiers fire and Pump reads more messages into the now-empty received_messages. A nested ProcessEvents can then deliver those newer messages before the outer loop finishes its own batch. The order breaks at exactly the point where the application is still handling the first message.

I plan to mark the delivery as in progress. While it is, any ProcessEvents call returns at once, so nested Pumps only read and queue. The outer loop stops working on a private batch and takes messages from the front of received_messages until it is empty. Anything read in the meantime then lines up behind what was already waiting, and the disconnect handling still runs after the last message. Resetting the flag with a single assignment could fail on the early return that follows a teardown inside a slot, so Teardown clears it as well. That lets a later connection deliver again.

Deferring the disconnect handling has a cost. When Pump finds the socket gone during a nested loop, Teardown may not run for a while, and the closed descriptor number could be reused by something else. So Pump should disable both notifiers as soon as the socket disappears, whether or not a disconnect callback was already recorded. The test should publish a burst, then publish a second burst from inside the slot while it handles the first message. It then checks that all ten payloads arrive in order, both as emitted and in the logged " Message: " lines. The broker helper needs a way to query unread bytes without waiting.